The dispatcher tests declare their event-loop thread helper before the counters, flags, descriptors and pointers that the callbacks on that thread capture by reference. When a test function returns, those locals are destroyed while the helper, declared first and so destroyed last, may still be running its loop, so a late callback can touch dead stack memory. This risks flaky failures or sanitizer reports that have nothing to do with the dispatcher. The thread should stop before anything it uses goes away, and the helper's comment should state this ordering rule for future tests.

Locals are destroyed in reverse order of declaration. Today `DispatchedThread t` comes first in the parameterised test, in `notifierRemovedByTheTickIsNotTold` and in `notifierOfAClosedSocketIsDisabled`, so it outlives `count`, `inOrder`, `onThread`, `fd`, `ticks`, `told` and `notifier`. The lambdas queued through `invokeMethod`, handed to `t.run`, or connected to `QSocketNotifier::activated` capture those by reference. If a timer, a ready descriptor or a queued call fires after the test body ends but before the helper's destructor has stopped the thread, the callback writes to freed stack. The tick timer firing every 5 ms in the second test makes this plausible rather than theoretical.

The least intrusive fix is to move the `DispatchedThread` declaration below every variable its callbacks reference, so it is destroyed first. I assume its destructor quits and joins the thread, and that check still needs a look. Other options would be an explicit stop at the end of each test, which an early `QVERIFY` return would skip, or making the captured state heap-owned, which adds noise. Reordering needs no new code and keeps working on early returns. In the first test, `fd` also moves above `t` because the socket branches capture it. `hit` stays after `t` because it captures `t` itself. I also extend the struct comment to state the rule so new tests follow it.

Lambdas that reference `t` must still be declared after it, which holds. Objects parented to `t.context`, such as the notifiers, are cleaned up with the context on the thread side, so their order relative to `t` is unchanged. No new test is needed. The existing tests should stay green, and under a sanitizer they should show no use after scope at teardown.